The message-conversion tests, like several other test files, do not match the project's formatter output. Includes are out of order, many lines run past the column limit, and continuation lines are hand-aligned in ways the formatter would rewrite. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. Bring the test sources into line with the formatter's output so a format pass produces no differences. Every test must keep building the same inputs and asserting exactly what it asserts today.

The test file builds raw RFC 822/MIME messages as long chains of adjacent string literals joined with `+` to values like `kHead`, `Base64(...)`, `evil` and `uu.substr(...)`. The layout is hand-made. Continuation literals are indented to line up under the first literal after `kHead +`. Some calls, such as `Convert(...)` with `"alt.bin", 10` on their own lines, wrap awkwardly. Several lines run past what looks like a roughly 100-column limit. The include block is also unsorted: `util/TimeZone.h` comes before `core/TnIni.h`, and `<sys/stat.h>` comes before `<string>`.

None of this is a bug in behaviour. The issue is that the file disagrees with the formatter, so every format run rewrites it. The other test files I am touching (the pack tool, tool-command and MIME field tests) have the same problem. It makes sense to normalise them together so later edits stay small.

I will not hand-tune a compromise layout. I will accept whatever the formatter produces, including places where it is arguably uglier. One example is a `Convert(` call with its argument starting on the next line. Another is a long concatenation that now breaks after `kHead +` and puts each literal on its own line at one indent. Hand-adjusting those would only be undone by the next run. The sorted includes also come from the formatter. I should still check that no header in this file depends on inclusion order. Moving `util/TimeZone.h` after `framework/Files.h`, and `<sys/stat.h>` after `<string>`, is probably harmless, but a build confirms it.

The delicate spots are adjacent string literals that must stay separate tokens. `std::string("bin\0\xE3""arydata\r\nmore", 18)` splits the literal on purpose. Without the split, `\xE3a` would be read as one hex escape and swallow the `a`, which changes the bytes and the length of 18. The formatter keeps them as distinct literals but puts `"arydata\r\nmore"` on its own line. The string value is identical, so the expected attachment bytes stay the same. The same holds for `"Content-Type: text/pl\x01" "ain"` in the MIME field tests. I need to confirm those stay two literals after formatting and are not merged by hand.

Elsewhere, breaking a concatenation at a `+` or between adjacent literals never changes the resulting string. The message text fed to `Convert`, `WriteFile` and `Tool` should therefore be byte-for-byte unchanged. That includes the `\r\n` sequences, boundaries like `--XX` and `--b`, and the 8-bit UTF-8 bytes in the `EightBitText...` test. A missed `+` or a stray comma introduced while reflowing would be the realistic mistake. The `PartMarkersInTheirThreeForms` call, where `"g"` moves to its own line, deserves a second look to ensure it is still the second argument to `Convert`.

No new tests are needed. What pins this down is that the whole existing suite builds and passes with no change to any assertion, and that a formatter check over these files reports no differences afterward. If any test fails, it points to a reflow that altered a literal, most likely around the hex-escape splits.